The test that brings a window forward and checks that the keyboard lands in the right place sometimes fails on a loaded machine. The window manager maps and activates the window late, so the active-window check times out. When it does, the failure says nothing useful. The test should wait as long as a busy run needs, and a failure should say why activation did not happen.

Today the test waits for QApplication::activeWindow() to equal the window using QTRY_COMPARE, which has its default short timeout. On a busy machine the window manager maps and activates the window late, and Qt learns of it later still. The compare then fails with only "actual vs expected", which cannot tell "the WM activated something else" apart from "the window never got mapped". I'll replace it with QTest::qWaitFor with a 30000 ms limit, timed by a QElapsedTimer. If that fails, a QVERIFY2 message gives the elapsed time, the WM's active window from X11TestWindows::activeWindow(), the window's winId in hex, and whether X11TestWindows::isViewable reports it mapped.

A longer wait could hide a real slowdown. So when activation takes over 3000 ms, the test passes but logs a warning with the time. The later focus-widget check and the key presses stay as they are. Only the case where the window takes focus reaches this wait, since the non-focus case returns earlier.